Only the search panel can bring a journal's night into view in the directory tree: it finds the journal's node, reads the journal in when it has not been opened yet, then expands down to the experience. The patterns view being built needs the same for a whole night, with no experience to select. The night lookup should be usable on its own, and search hits should keep opening and selecting as they do today.

Today ShowSearchHit does all the work inline. It walks tre_Directory for the item whose element is hit.File or the element FPairs pairs with it, and returns when none is found, which is the case for a journal no longer in the library. If the item is the file element itself with no children, it calls OpenJournal and gives up if that fails. Then ChildShowing finds the night, ChildShowing again finds the experience, and only after an experience is found does it expand journal and night and select the experience. Nothing in that path is specific to search except the last step, so I am lifting the journal-and-night part into a member that takes a file and a night node and returns the night's item or null. ShowSearchHit then calls it and continues as before, and ShowPatternNight can call it too. I am not copying the loop into the patterns code, because the pairing and lazy-opening rules would then drift apart.

The helper expands the journal as soon as the night is found, because a caller that only wants the night needs the journal open. For search this means the journal now expands even when the experience lookup then fails. The old code already passed a possibly null night into ChildShowing, so it probably accepts null, but I should confirm that. The header needs the declaration. A test should cover an unopened journal being read in, a paired file element, a missing journal returning null, and a search hit still selecting its experience.